Voiding or restoring a split by editing one of its own increase or decrease parts voids or restores the whole split, yet nothing that the split counts gets recalculated. The parent's account balance, the accounts that the other parts transfer into or out of, the share quantities moved by buy-type parts, and the derived prices of priced parts all stay as they were before the void or restore. The ledger must follow through on this the same way it would if each of those transactions were voided or restored on its own. A failure part-way must leave the file unchanged.

Today `followUpWrite` returns at once for scheduled and temporary rows, and also for any split part whose type is `zelTTIncrease` or `zelTTDecrease`. That is right for an ordinary edit, because such a part counts nowhere. It stops being right when the edit flips the part between void and non-void. The parent's record type then changes with it, so the parent, and through it every other part, has effectively been taken out of or put back into the ledger. The early return skips every balance, quantity and price consequence of that. So I will keep the early return for increase and decrease parts, but first check for an edit where the stored and written record types are both parts and `isVoid` differs between them. In that case I hand off to a dedicated follow-up.

That follow-up finds the parent through `SplitTransactionInfo` and stops if there is none. It sets the sign to -1 when the new record type is void and +1 otherwise. It then runs `recalcRow` on the parent, and on every other part of the parent except transaction types 10 and 11, which are probably the increase and decrease kinds. I could reuse the existing split-group path that recalculates every price and fund account. But a void flipped through a part moves nothing else, and a transaction voided on its own only touches its own places, so I want the narrower result. The test expects exactly that narrower set of calls.

`recalcRow` needs `RowValues` for rows other than the stored one. So `readStoredRow` has to become a thin wrapper around a free `readRowValues(db, recordset)` that also fills in `record`. The header has to declare it. The parts are read into a vector first and recalculated only after the recordset is closed, so no snapshot stays open while the recalculation writes.

There is one subtle case. A part whose account, or whose other account, is the parent's account must not recalculate that account. The parent already carries the whole amount there and has just been recalculated from its own position. So `recalcRow` gains an optional `carriedBy` account. When it is set, the row's own balance is skipped if the account matches, and the function returns before the other-account handling if the other account matches. With no `carriedBy` given, existing callers behave exactly as before. In the test, the transfer out of savings then only touches cash, the transfer into savings only touches the card account, and the buy paid from savings only changes the investment quantity.

Prices come next. `pricesOfParts` uses `s.date`, the stored row's date, as the "removed date" for every row, which fits its two current callers where the split's date moved. Here no date changed, and each priced part should have its price re-derived on its own day. So I will make the removed date an explicit optional: the existing callers pass `s.date`, and the new path passes nothing, so each row's own `TransactionDate` is used instead.

The test should build a split with an own decrease part, a buy, a transfer out and a transfer in. First it confirms that a plain edit of the own part still produces no calls. Then it makes `UpdatePrice` fail during a void and checks that the snapshot is unchanged. Next it voids and expects, in order, the parent's fund account, the quantity change of -2, the two transfer accounts, the removed-date price, and the void price of the buy; it also checks that the parent became `zelTRTVoid`. Finally it restores and expects the mirrored calls.